Printing the crossword ties the program to Qt's print support at link time, so on a machine without it the program cannot print, or may not start at all. Printing should load only when it is first used. Where it is missing, the learner should get a clear notice pointing them to "PDF に保存" instead of a broken print.

Today printPuzzle builds a QPrinter in high resolution and lets cross::preparePrinter set A4, portrait, the margins and the document name. It then hands that printer to printing().choosePrinter, which opens a QPrintDialog. So this window, the crossword code and the platform layer all need QPrinter. The fix is to move printing into a module that loads on first use, much as sound already works. For that, the window must only deal with QPagedPaintDevice. I ask printing().available() first, and if it is false I show kPrintingUnavailableText and return. Otherwise I pass choosePrinter the page layout from cross::puzzlePageLayout() and the name kPuzzleDocumentName, and get back a unique_ptr to the device. A null pointer means the learner cancelled, or nothing can print.

paintPuzzle already takes a QPagedPaintDevice, so its message on failure stays the same. The PDF save path can share the same layout and title. ScriptedPrinting needs a canPrint flag and has to return a QPdfWriter. Tests should check three things. When canPrint is false, the notice appears and no dialog is shown. Cancelling produces nothing. A chosen reply writes a PDF with the A4 layout.